Pressing Ctrl-C during `rssi` must end the run cleanly. Today nothing pins down what an interrupted run does, and the status line on stderr can only show port and channel progress, so it cannot carry a live RSSI meter. When interrupted, the CLI should send the module its stop command and get the reply, exit normally with code 0, and print its summary. The summary's count must match every reading the module sent before it stopped, no more and no fewer. The `--csv` help should also say when the time column starts.

In the process test fixture the simulator starts with a port, a link folder and `--verbose`, and the readings come at its default pace. Console::status only builds the "ports done" and "channels" text, so `rssi` has nowhere to put its own meter. I plan to add a way to set custom status text that takes priority over that default when it is non-empty. It redraws under the same mutex as the rest of the console, so a meter update cannot interleave with other redraws. Off a terminal the meter should come out as a plain line, which lets a test wait for "RSSI " on stderr and know readings have come.

The hard part is the end of the run. After SIGINT the CLI has to send the stop frame `55 AA 03 68 00 00 6B` and wait for `55 AA 02 20 00 22`. Readings the module sent before that stop may still be in flight, and they must be read and counted. Nothing may be counted after the stop. Simply killing the read loop would drop those late bytes, and the count would then fall short of what the module sent. I also want the `--csv` help to say that times are measured from when the receive test started, because its current wording, "seconds since the first", leaves that unclear.

The test starts the simulator with `--rssi-interval 1` so readings come quickly. It gathers stderr across polls, because a single read can return a partial line. It then sends SIGINT and expects a normal exit with code 0, and expects the simulator's output to end with the stop exchange. Last, it takes the number that follows "after " in the simulator's stderr and checks that the CLI's stdout starts with "count N, " for that number. That pins down that the count is exact.